Saving a project overwrites the .vtm file and keeps nothing of what it held before. One bad save loses the previous version for good. Each save should first keep the file's current content beside it, so that the last save can be undone by hand. If that copy cannot be written, the save should stop and leave the project unchanged.

Today TfrmMain::SaveProject calls Project->SaveToFile directly, and that goes through TextFile's safe write. A failure leaves the old file in place, but a successful save replaces it with no way back. I plan to add TextFile::KeepBackup. It reads the present file and writes it to path + ".bak" with WriteAllSafely, so the backup is written as carefully as the project file itself. I will call it inside the save lambda, before SaveToFile. If the backup fails, its error propagates, the project is never written, and Modified stays true. Keeping one generation is enough: the backup holds the version that the save just replaced. When the file does not exist yet, as with a first Save As, there is nothing to keep.

Because the backup is written first, any fault injected by the write-fault tests into a project save now fails on the .bak. For project targets, the CreateTemporary and Replace failures now name the path with ".bak". Write and Sync failures still report "Stream write error." The read-only folder test now expects the .bak path too. A new test should pin down the backup content, the single generation, an unwritable backup stopping the save, and no .bak after the first save.